The teacher's spoken and displayed text cannot be translated. The welcome and "ready" lines, the click, drag, greeting and farewell phrase sets, the menu captions for Reset, the four levels and Exit, and the "cannot load character" title and message are all fixed English. Some of them are also built by gluing the learner's name or an address between fragments, which fixes the English word order. I want all of this text to be translatable, with the learner's name and the address placed wherever a translation needs them. With no translation loaded, the English output should stay exactly as it is now.

Right now every teacher string is a raw literal. Several of them are assembled from pieces. nameGreetingPhrases concatenates "Hello, " with the phrase-escaped name and the rest of the sentence, and farewellPhrases does the same with "Good-bye, ". missingCharacterMessage concatenates five sentences, the address and a shell command with "\r\n" between them. A translator can't do anything with fragments like "Hello, " and ". Nice to meet you", because the name's position is baked into the code. So each sentence has to become a single translatable unit.

I'll route everything through QCoreApplication::translate with a "teacher" context. That matches how the quiz phrases are being handled with a "quiz" context. For the phrase sets, I keep the "|" separators inside the one translatable string rather than translating each alternative on its own. That way a translator can offer more or fewer alternatives, just as the English quiz praise list with a name differs from the one without. The name goes in as %1 through arg(quiz::phraseLiteral(learnerName)). The escaping stays where it was, and arg fills every %1, so the repeated %1 in the greeting and farewell strings all get the name. The empty-name branch of farewellPhrases stays a separate string with no placeholder.

The command table is the awkward part. It is a function-local static array, so translating the captions while building it would freeze whatever language was active on first call. It might even run before a translator is installed. So the stored caption stays the English source text, marked with QT_TRANSLATE_NOOP("teacher", ...) so the extractor finds it. A small helper then translates a CommandDefinition's caption at the point of use, using the same context. The first field, the command name, is deliberately left in English. It is an identifier and the recogniser's vocabulary, not display text. I still need to find every place that reads caption directly, probably where menus are built, and switch it to the helper. Otherwise the captions will stay English.

For missingCharacterMessage I translate each sentence separately and join them with "\r\n", so the line structure doesn't depend on translators. The address is a %1 argument. The apt-get command line is also passed through %1 rather than left inside the translatable text, so that a translator cannot alter a command the user is meant to paste. If I read the old concatenation correctly, the joined English output matches it character for character: there are line breaks between sentences and none at the end.

Other things to check. This file probably needs QCoreApplication included, if it doesn't get it already. The project's translation sources will need regenerating so that the "teacher" context shows up. And whoever consumes the command table for speech must keep matching on the untranslated name.

Tests should pin down that, with no translator installed, every function returns the same English as before. That covers welcomeText, the phrase sets with and without a name, including the name appearing in every slot, and the full missing-character message with its "\r\n" separators and the address in place. I'd add a case with a name that needs phraseLiteral escaping, to confirm it still passes through. Another test should confirm that the caption helper returns "&Reset" and the other captions unchanged in English. Ideally, a test would install a small translator for the "teacher" context and check that both a caption and a greeting come back translated, with the name substituted.